When the refile command is given a folder as a relative path, or one spelt differently from how the served record names it, its paths do not line up with the record. The command should treat the folder as the same place and print each source and target relative to the folder it belongs to.

RunRefile currently passes JoinPath({folder}) as the output. That leaves a relative argument relative. Later comparisons, such as RefileBase walking the folder and its parents against RecordFolder of each served folder, then work on a spelling unlike the one the record holds. OutputFolderOf already solves the same problem with its own inline check for a leading slash, a leading backslash or a drive colon before joining onto the current directory. I'll move that check into an AbsolutePath helper and use it in both places, so the two cannot drift apart.

Inside the refile code I'll respell the folder from the top folder that holds the record. A folder below it then compares with the record's paths, with '/' turned into '\\'. Reports will carry the folder they belong to, with existing initialisers given an empty one. Printing then uses Below(r.Source, r.Folder) rather than the command's own output, since sources and targets may not lie below the argument as typed. Whether every report path in RefileFolder sets that folder still needs a look.

Tests should cover:
- a relative argument such as "." or a subfolder name;
- a folder lying below a served folder;
- drive-letter and backslash spellings.

Each should check that records match and that the printed lines are relative.